Opening a cursor with a filter such as "not AKTIV" walks the whole table every time, and steps that reopen the same filtered view again and again pay that cost each time. Reopening should be cheap when the table is unchanged. It must still show records changed in the meantime.

Today Cursor::create parses the filter and calls first(), which computes the visible rows by walking the table. Filters with an equality on a non-null literal probably cost only their matches, but negations like "not AKTIV" touch every row on each open. I plan to keep such views per OpenTable, keyed by filter text and order field, and stamp each with the table version. A new cursor takes the rows over only when the version still matches. Otherwise it walks the table and stores the result. Stamping with the version means any post through another cursor invalidates the entry without explicit bookkeeping. Driven filters and empty condition lists skip the cache entirely. I store a view only when it is not allVisible_.

The test has to pin down staleness. Open "not AKTIV" on GP_PSTUFEN.DB and see 2 records. Then edit and post Abel's AKTIV to false through a second cursor. A reopened filter must report 3, and the first cursor must also report 3 through refresh. That makes sure reuse never hides changes made meanwhile.